The test suites use several separate helpers that all collect reported error texts: a run-test ReportLog with a `reports` field, a personal-tests CollectedErrors, and a collecting sink kept under app/. Tests should use one shared error-collecting helper from the test support area. Duplicate copies invite drift and make it unclear which one to use.

Today the runs test support header defines ReportLog, an IErrorSink that installs itself with SetErrorSink on construction, restores the previous sink on destruction, and pushes each ShowError text into `reports`. The personal tests use CollectedErrors from their own support header, and the app and UI tests include a CollectingErrorSink from app/. Both CollectedErrors and the app/ sink are used through a `texts` member, so the test-only CollectingErrorSink under support/ becomes the one helper. That also keeps test scaffolding out of app/.

In this preview test that means swapping the fixture member to CollectingErrorSink and reading `reports.texts` instead of `reports.reports`. The expected messages and their order stay the same. The run tests, fetch-safety tests and send tests need the same swap. I also move TestAccount out of the runs header into its own support header so the main-window fixture can share it. I still need to check that the shared sink installs and restores the previous sink the way ReportLog did, so nested or sequential fixtures behave the same.